Text files saved as UTF-8 without a byte-order mark, which is what Notepad writes by default, are read as ANSI, so Cyrillic letters come out garbled. They should be recognised and saved back the same way. Saving must also never write bytes that would be read back as different text. That covers ANSI bytes that happen to form valid UTF-8 and mark-less text that begins like a mark. Finally, the reader should remember the file exactly as it was read, so a later save can tell whether someone changed the file on disk in the meantime.

Today the reader has only one outcome for a file without a mark: ANSI. On the writing side, encodeProduced treats only TextEncoding::Ansi specially. It encodes into the code page, and if every character fits and startsWithMark says the bytes don't begin like a mark, it keeps them. Otherwise it falls back to UTF-8 with a mark. Once the decoder starts taking mark-less bytes that are valid UTF-8 as a new Utf8NoMark encoding, that check is too narrow in two ways. An ANSI text such as "В«" encodes to bytes that are valid UTF-8, so it would read back as other letters. And a Utf8NoMark text starting with U+FEFF would read back as marked UTF-8 and lose that character.

I could bolt a second check next to startsWithMark. Instead I replace it with a single predicate, readsBackAs(bytes, encoding), which answers the real question for either plain encoding. Then encodeProduced can handle Ansi and Utf8NoMark with one PieceEncoder path and a single fallback to marked UTF-8. Bytes that are pure ASCII should be harmless either way, since they give the same text under both readings. I still need to check how utf8Shape classifies them, so that predicate doesn't force a needless mark.

Text also gains a FileStamp taken from the bytes that were read. Callers such as the collection loader can keep it and pass it to a writer that refuses to overwrite a file changed since then. To support that, I'm adding encodeLines, so the bytes can be produced separately from writing them. writeBytes now goes through SafeFile, and its comment should point there rather than say "atomically". The decoder and encoder tables need a Utf8NoMark case mapping to UTF-8.

Tests should pin several things. A mark-less UTF-8 file must round-trip as Utf8NoMark. Real Windows-1251 samples must stay ANSI. ANSI text whose bytes form UTF-8 must come out as marked UTF-8. Mark bytes appearing later in the text must stay plain. Mark-less UTF-8 beginning with a mark character must fall back to a mark.